Dollar axes on the graphsheet are hard to read. Amounts held in millions print with their thousandths or a " mil"/" million" suffix. Large whole-dollar amounts print in full. Such axes should read as compact millions like "$2M" or "$2.5M", with no more decimals than the step needs. Every other axis keeps its current labels.

Today the header offers only TickLabel(value, decimals, prefix, suffix), so each tick is written with its variable's own decimals and unit. A dollar amount held in millions to three places labels a tick as something like "$2.000", and a whole-dollar axis reaching fifty million prints every digit. I'll add a small form struct (divisor, decimals, prefix, suffix) and a function that picks it from the ticks and the variable, plus a TickLabel overload taking that form. That way the axis decides once and every tick follows. Millions are recognised by a "$" prefix together with a " mil"/" million" suffix or exactly three decimals, since only amounts in millions keep thousandths. Whole-dollar amounts with no suffix are also millions once the largest absolute end tick reaches a million. Decimals come from the step: the fewest places, up to three, that write it exactly.

Tests should pin down "$2M", "$2.0M" on half steps, "$0.115M", a negative "-$1M", zero as "$0M", and "$0.75M" at the million threshold. They should also check that dollars below a million, counts, rates and betas keep their old labels. The axis-building code in the graph window probably still needs to switch to the new overload.